Making a new collection or placing a copy fails on a FAT USB stick. Its fusefat driver has neither hard links nor a rename that refuses to replace, so every way of putting the finished file in place is refused. Very long file names fail too: the temporary file beside the destination, and the engine's journal beside that, do not fit the file system's name limit. An interrupted operation also has no sentence of its own. I want creation and copying to work on FAT and with names up to the limit, without ever replacing an existing file, and with all of this pinned down by tests.

Right now placeNoReplace tries a hard link first and then a rename with RENAME_NOREPLACE. When both are unsupported it gives up. The test table says so directly: the row "free: neither way works", with NoHardLinks and NoRenameNoReplace injected, expects nothing placed. That is exactly the situation on fusefat, which answers EINVAL to renameat2. Any user whose XDG_DATA_HOME or chosen folder sits on a FAT stick cannot get a collection at all.

For the third way I use an empty placeholder. It is created with O_EXCL, so an existing file makes it fail. Then the finished temporary file is renamed over it, but only if the name still holds that same placeholder: same device and inode, a regular file, and still empty. I close the placeholder before the rename, because FUSE otherwise keeps a renamed-over open file around under a .fuse_hidden name. If the rename fails and the placeholder is still ours, I unlink it. Only a crash between the two steps can leave an empty file behind. I'd rather have that than overwrite someone's file with a plain rename. I also add a RenameFails fault so the cleanup path can be tested. Without it the test could only reach that path by breaking a real file system.

FAT keeps no permissions, so fchmod there fails with ENOSYS, EOPNOTSUPP or EPERM, and that must not count as a failure. The tests, for their part, must not expect mode 0600 on the file or 0700 on the folder when the target is a FAT image. Everywhere else those checks stay.

Name length is the second problem. The temporary name is built beside the destination. For a 255-byte name it has to be shortened, to the folder's limit from pathconf minus room for the journal. The test asserts that the temporary name plus 8 bytes fits in 255. Shortening must not split a multi-byte letter. A name of 122 "ñ" letters plus ".mdb" (248 bytes) catches a cut in the middle of a two-byte sequence, so the test requires the temporary name to be valid UTF-8 whenever the original was. A name that was not UTF-8 to begin with is not checked for UTF-8. The message layer gets an ENAMETOOLONG sentence naming the file and the folder. The failure texts also get an Interrupted case, so its row in failureSentences expects "Se interrumpió".

In the tests, placeNoReplace gains an onFat column and a FatImage mounted for those rows. I cover: the placeholder path succeeding on a free name, the placeholder refused on a taken name, the rename over the placeholder failing with nothing left at the final name, the longest name on both kinds of folder, and free and taken names on FAT. The FAT rows use no injected faults. The real driver has to push placement down to the placeholder by itself, which is the point of testing on a mounted image.

collectionLocation gets a row with XDG_DATA_HOME on a FAT image. The xdg column's comment gains the "FAT" value. The user folder is computed under the mount point, and the file listing that checks for leftovers includes the mount point, so a stray placeholder or temporary file there would show up. The tool tests probably need the same FAT and 249-byte variants for create and backup, with a check that only the destination remains in the folder.